The access specifiers in the NotificationCenter header sit flush at column zero or at the member indent, and this clashes with the project's formatting style, which indents them two spaces inside a class. The header should follow that style so formatting checks and diffs stay clean.

In this header, NotificationCenter has public and private labels at column zero. The nested Token class has its public and private labels at the same four-space indent as the outer class's members. The outer class's members are indented four spaces, and Token's members eight. The project style, probably enforced by a formatter with a two-space access-modifier offset, wants the labels halfway between: two spaces in for the outer class and six for the nested Token. Running the formatter as it stands would likely rewrite these lines anyway, so I am aligning them by hand now.

This is whitespace only. Member declarations, the Token move operations, reset, operator bool, the friend declaration, State, and the Impl pimpl stay exactly as they are, so no behaviour or ABI changes and no test is needed beyond a clean build. Other headers that use the old placement probably need the same treatment, and that is worth checking.